Several source files no longer match what the project's formatter produces. Some lines run past the configured line width, long calls and declarations are wrapped by hand in ways the formatter would not choose, and a few include lists are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and history harder to read. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

Today this file has a handful of statements that are too wide or are broken in the wrong places. The `std::erase_if` call that drops inputs outside `plan.outputFolder` sits on a single overlong line. The `SiteStamp stamp(...)` construction in `BuildSession::Run` breaks after the brace initializer rather than before it. The "Fetching N feeds" status string in `ReadFeedBoxes` splits at a spot the formatter would move. The `stamp.Reusable(...)` call in `ReuseUnchangedSite` keeps its lambda on the declaration line, and the `CutNamedPage` call in `WritePages` overruns the width. None of this is a bug. It is simply drift from the formatter's output.

The cause is that these lines were written or edited without the formatter being run afterwards. Reflowing them by hand to look tidy would only drift again. The reliable fix is to run the formatter over the file and keep exactly what it emits. For the long `Reusable` initializer, that means breaking before the `=`, with the lambda body indented under the call. For `CutNamedPage`, the break also goes before the `=`. For the `erase_if` call and the `SiteStamp` constructor, the break goes right after the opening parenthesis. For the status string, the `+ " feed"` operand moves to the continuation line.

The same treatment has to reach the other files that drifted. In the stamp code, the `StampedFile` brace initializer, the `FolderHolds` condition and the `Keep` signature get rewrapped. The project-settings field helpers get the same, along with the nested ternary that builds the choice list, which the formatter lays out as aligned columns. In the tests, the `#include` blocks are out of order: `output/BuildStamp.h` comes before `builder/PageBuilder.h`, and `<map>` comes before `<functional>`. Sorting them is what the formatter does, and it is harmless as long as those headers do not depend on being included in a particular order. I will probably need to confirm that they don't.

The main edge case is that nothing semantic may move. Every token has to stay the same and only whitespace and line breaks may change, except for the reordered include lines. In particular, the ternaries inside the string concatenations keep their parentheses and precedence, and the lambda captures stay as they are. The `[this]` capture in `ReuseUnchangedSite` and the `[&]` capture in `erase_if` are unchanged. Include reordering is the one change that could in principle alter compilation. So a full build is the real check, not just a look at the text.

There is no behaviour to pin down with a new test. What should hold afterwards is that running the formatter on these files reports no changes, that the project still builds cleanly, and that the existing build and stamp tests pass unchanged. If the project has a formatting check, it should come back clean for these files.